After a spiral heating layout is laid, parts of the heated floor can be left bare, far from any pipe. The pipe should be extended with hairpins into that bare floor, without running too close to existing pipe or edges, so the floor heats evenly.

The hairpin work that reaches bare floor needs to ask many times whether a candidate point lies too close to an indexed piece. EdgePathIndex today answers only segment questions through meetsSegment. Passing a zero-length segment would work, but that goes through the general segment path for a case that is only a point. I want a plain nearPoint(p, limit) with the same meaning: a piece counts if its distance from p is below limit less workTol.equalPoint(), so the result agrees with meetsSegment at the boundary. It checks the point's own cell first, because that is where a hit is most likely, and then falls back to forNear over the box of half-width limit around p.

For edge cases, it returns false for a limit that is not positive or not finite, and for an empty index or one with zero columns. Calling column and row on p assumes they clamp points that lie outside the grid. I still need to confirm that before trusting the own-cell index. The caller in the layout is reachBareFloor, which runs after every successful spiral outcome.

Tests should cover three things. A point exactly at the limit minus the tolerance is not near. A point just inside it is near. A point outside the grid bounds causes no out-of-range access.